The screenshots from the driver sign-in road test, "road-2-sign-in" and "road-3-driver-centre", are taken too early. A transient progress message can still be on screen when they are captured, so the pictures are inconsistent and do not show the settled screen. They should show what the user sees once that message has gone.

Right now the test types the four-character code into `lCodeField` and then captures "road-2-sign-in" straight away. After the login it waits until the login view is gone and checks `isLoginIn()`, then captures "road-3-driver-centre" immediately too. Neither capture gives the event loop time to take down the progress message that the earlier steps probably raise. So whether the overlay is in the picture depends on timing. The other screen tests are getting the same treatment: `UiTestDriver::settle(2)` just before each capture. That is the pattern I will follow rather than inventing a new kind of wait.

I will put a `settle(2)` before each of the two captures, each with a short comment saying why. The assertions and the order of taps stay as they are. Only the pictures need to be steady. What the test has to guarantee is that the captured images no longer include the progress message, and that the login steps still pass.